When a plugin host on X11 resizes the editor's child window, the result looks wrong. Content that was already drawn is thrown away. Any area beyond the editor's own width and height is left unpainted, which shows garbage or the background pixmap instead of a clean fill. The editor should keep what it has already drawn when the window grows or shrinks, so only newly exposed regions need painting. Areas past the editor's logical size should be filled with the border colour, so a larger host window looks deliberate rather than broken.

The window is currently created with only CWBackPixmap (set to None) and CWEventMask. Its bit gravity is therefore the X default, ForgetGravity, so the server discards the window contents on every resize and the whole area gets exposed again. Setting bit_gravity to NorthWestGravity and adding CWBitGravity to the mask keeps the existing pixels anchored at the top-left. After that, only the new strips get Expose events. Because the background pixmap is None, those strips hold whatever was there before until I paint them. Repaint now passes the whole exposed rectangle straight to Draw, even when that rectangle extends past Width() and Height(), where the editor has nothing to draw.

In Repaint I'll clip the rectangle to the editor bounds before calling Draw, and skip the call when there is no intersection. The remainder gets filled with kBorderColor through XFillRectangle on the existing mGC, using ToWindowPixel for the colour. I could instead let Draw handle out-of-range areas, but that would push window-size knowledge into the general drawing path. A direct fill is simpler and keeps the graphics context sized to the editor. Repaint takes the rectangle by value now, since I compute from it locally.

The geometry needs care to avoid double-filling and negative sizes. The right strip starts at the larger of r.L and Width() and covers r's full height. The bottom strip starts at the larger of r.T and Height() but stops horizontally at the right strip's start, so the corner is painted once. It is drawn only when that span is positive. I also bail out when mWindow or mGC is missing, and wrap the X calls in X11ErrorTrap with an XSync. A test should cover a rectangle entirely inside the editor (no fill), entirely to the right, entirely below, and one straddling the corner, checking that the filled areas neither overlap nor spill into the editor.